When a later start hands its command line to the running instance, the main window class does all the handling itself. That mixes hand-over policy into a class that should only expose what commands use. I want the hand-over handled outside the window, with the same behaviour.

Today TForm1::acceptCommandLine does several things. It restores the window if it is minimized, then raises and activates it. If st_.commandBusy is set or QApplication::activeModalWidget() is non-null, it retries itself after 300 ms with QTimer::singleShot, using this as the context. Otherwise it wraps the args in CommandLineArgs and calls GetCommandLine with arg(0), arg(1) and count(). None of that needs to be a member, apart from reading the busy state. I plan to move it into a free function in its own header, taking the window by reference, and have the receiver lambda in main call that. I'm not just leaving it on the class, because GetCommandLine is the public entry the rest of startup already uses.

The free function still needs to find out whether a command is running. st_ is probably private, so the window must expose that. hotkeyFlowRunning() exists, but it is not the same question, so this still needs a look. The retry timer must keep the form as its context object, so a pending retry is dropped if the window is destroyed. The receiver's `if (form)` check does not cover retries. The declaration and its comment also go from the class header. A test should pin down three cases. When idle, the handed line runs at once. While busy or while a modal dialog is open, it is deferred and then runs exactly once. A minimized window is restored and brought to the front in every case.